The test server's Body fault can rewrite a successful answer's fields, but it cannot change the session id in the answer's header. Tests that need the server to hand the client a particular session id, such as offline download sign-in flows, therefore cannot set one up. The fault should allow naming that session id.

Today a Fault of Kind::Body lets the command run and, on success, replaces the answer's fields with `body` while keeping "ret". Nothing in the fault touches the reply's header, so whatever session id the command produces goes back unchanged. The new offline download code takes the login record's session and probably reacts to a session arriving in a reply. To exercise that, a test has to make the server return a chosen session id. I'll add an optional `sessionId` to Fault and document it next to Kind::Body. It is a std::optional so that "not given" stays distinct from an empty string, the same as `errorDesc`.

Three other places have to change with it. toJson writes the field only when it is set. faultFromJson reads it only when the key is present. serveCommand sets reply.sessionId only on the successful Body path, next to the body rewrite. A test should check that the id round-trips through the JSON form. It should also check that a Body fault carrying a session id returns that id in the header, and that one without it leaves the header's session alone.